When a regressor carries a large offset, such as a year or a date, the GLS and fixed-effects fits lose digits in the slopes. Their rank checks can also misjudge such a design as singular or as well-conditioned. The offset should cost the slopes no precision. The rank should still be judged on the columns the user gave.

Right now LeastSquaresProblem can describe its conditioning in only one way, by an intercept_row, which is the ones column's row of R for an uncentred design. I want GLS to whiten X about its column means, so the design it hands over becomes L^-1 [1 | X - 1m']. Fixed effects demeans within entities, and for offset columns possibly in a second pass. Neither case matches what the rank judgement expects. Judging rank on the shifted or demeaned columns would hide exactly the collinearity with the intercept or the effects that the check exists to catch.

So I am adding two optional descriptions to the problem. The first is a shift, a pointer to m. With it the rank is judged on A T, with T = [1, m'; 0, I], and raw_norms gives the lengths of those unshifted columns. The second is a lazily formed border B, with B'B = X'D (D'D)^-1 D'X on the raw-length columns. It goes into a bordered factor [[I, B], [0, R diag(scale)]], so that the rank is judged on [D | X].

The border is Borrowed so it is built only when the rank is actually examined. That keeps the between-entity QR off the common path. RoutedProblem has to pass it through. Tests should pin down three things: a date-like regressor gives accurate slopes and intercept, a column constant within every entity is still flagged singular, and the GLS coefficients and inverse come back in the original columns.